While a board is being typed in with "Eigenes Brett", nothing is saved for a restart. If the program is killed in the editor, every given typed since the editor opened is lost. A game being played, by contrast, is kept after each event. A board being typed should be kept the same way, so that a kill in the editor brings the typed givens back.

Today processEvent calls noteGameChanged only when table.recordsGame is set, together with noteGameResult. The play loop's command table probably sets that flag and the editor's probably does not, so the editor never writes the resume file. The flag mixes two different jobs. Counting a solved board for its level is right only in play. Keeping the game in progress is wanted in either loop. I could add a second flag to CommandTable, but both loops need the saving, so nothing would ever turn it off. Instead I keep recordsGame for noteGameResult alone and call noteGameChanged after every event that stays in the loop. The comment on recordsGame in CommandTable also needs updating so it no longer claims the saving. I still need to check that noteGameChanged writes sensibly for an editor board that is still incomplete.

The test opens OwnBoard with scripted keys: Right, '7', Right, Esc. It reads the resume file from onEvent on the fourth event, just before leaving. That snapshot must exist and decode without error. It must hold 7 as both the given and the cell value at (0, 1, 1), and it must not be timed. Outside the snapshot, the board left by the editor must still have the 7 given.